The benchmark source for the URL list does not follow the project's formatting conventions. The include block and the loop that sums string heap bytes are laid out differently from what the formatter expects. Tidy the file so a formatting check passes, with no change in behaviour.

Two things in this file don't match the formatter. In the include block, malloc.h sits alphabetically between functional and new among the standard headers. The style the formatter applies probably wants it on its own at the top, since it is a platform header and not a standard C++ one. The range-for loop in main that walks the seven string members of TVkURLItem (URL, FoundURL, ParentURL, Details, ContentType, Title, ImageURL) breaks its initializer list partway through. The formatter prefers to break after the colon and put the whole brace list on the next line.

I'm only moving text here, not changing it. The same seven members stay in the list, and each still adds sizeof(std::string) plus StringHeap to stringBytes, so the memory-per-record figure comes out the same. Moving malloc.h to the top changes when it is seen. That probably doesn't matter, but it's worth building once to be sure. There is no behaviour to test. A clean formatter run and an unchanged benchmark output are enough.